When a request body is streamed through the read callback (anything other than a single text buffer), the length handed to libcurl is always the body's own size. A Content-Length the user gives with -H is not honoured there. The tool should send the length the user declared, as curl does.

Today, in the read-callback path of Send, the length comes straight from body->size(). A -H "Content-Length: N" line therefore has no effect on what libcurl is told. This header-lines file already has a private HeaderName helper and a HasHeader check, so I will put a public lookup beside them and declare it in the header. It finds the first line whose name matches Content-Length, ignoring case. It parses the value after the colon with strtol, and returns true only when it gets a non-negative number with no errno. Lines without a colon, without digits, or with an overflowing or negative value are skipped, and the search moves on to later lines.

The caller seeds the out-parameter with the body's own size. That way a failed lookup leaves the default in place, and I don't need to branch. The single-text buffer path stays as it is.

Tests should cover:
- a mixed-case name
- leading spaces in the value
- a negative value
- a non-numeric value
- no matching header at all, where the value passed in must stay untouched